The state of which trade or smithing window is open is spread across separate globals: bankOpen, shopOpen, smithOpen and shopShown. The one-window-at-a-time rule and the close-on-escape logic live in the interface frame code, away from that state. I want the open-window state owned in one place under world, so every user reads the same record and the rules sit beside it.

Today every reader pokes bankOpen, shopOpen and smithOpen directly. The frame code keeps its own windowsSeen and shopSeen statics so that oneWindowAtATime can tell which window just opened, close the others, and reset bankScroll or shopScroll. Escape calls closeTradeWindows and then clears smithOpen separately. That spreads one small piece of state over several files. I'm gathering the flags and the shown shop into a single windows object in its own header. oneWindowAtATime and a closeWindows that covers all three windows go beside it. Callers keep their current logic, only reading windows.bank, windows.shop, windows.smith and windows.shopShown instead.

This file is the tour script, and its scenes only set and clear the flags, so it just needs the new include and renamed fields. I'm keeping plain flags rather than a single enum because the bank-over-shop-over-smith precedence in windowShown and the opener-wins rule both need to see several flags at once. The player-reset test should still find all three windows closed.